Writing back a printed certificate always overwrites the print date, print time and printed-by columns in the convo table. Some print paths should record only the certificate number and certificate date, leaving the print details alone. The write-back needs to honour that choice, so that the stored print information reflects what actually happened.

Right now CertPrintStore::writeBack runs one fixed update. It sets fcertno, fdate, fprintdate, fprinttime and fprintedby, and guards it with fregno, fdegree, fconvocode and a blank fcertno. The three print columns are bound unconditionally. A print path that has no print details therefore writes whatever empty values sit in Printed, which clobbers the print columns. The Printed struct gains a printDetails flag, and the callers that build Printed will need to set it correctly. That part of the work still needs a look.

I build the statement and the bound values in parallel. The SET clause always has fcertno and fdate, and adds the three print columns only when printDetails is true. The WHERE values always follow at the end. I prefer this to two separate statements because it keeps a single WHERE guard. The placeholder count and the value list must stay in step. A test should check both branches: with the flag off, existing print columns survive. It should also confirm that changed is still 1 only for an unassigned certificate number.